The main window's behaviour hooks are all process-wide: every window reads one shared hook table. Tests therefore have to fill that table before building a window and remember to clear it afterwards, or they leak into each other. The catalogue feature has to find its own object with `findChild` every time a hook fires. Every call site also guards against a missing hook. The shell headers also still live under the app tree, although other modules include them. I want each window to carry its own hooks, so features and tests configure one window without touching global state, and the shell to be reachable as its own module.

Right now `TForm1` reaches every extension point through `form1Kancalari()`, a single global struct of `std::function`s that take `TForm1 &`. Every use is wrapped in an emptiness check: the menu actions for mail, password and web site, the login dialog, column setup, the start-up server, the opening advert, the stock search, customer selection and the ticker. Customer-change listeners are a vector of hooks walked in `CariSecimiAc`. Because the table is global, the tests set fields before constructing a window and reset it with `Form1Kancalari{}` afterwards. The catalogue setup registers hooks that look the `Katalog` up again with `findChild`, because a global hook has no other way to know which catalogue belongs to which window.

The root cause is that hooks describing what a particular window does on a click or an event are kept at process scope. I will split them. The per-window ones move to a `kancalar` member that takes `shell::AnaPencere &`: mail, web site, opening advert, stock search, customer selection and ticker. Those that really decide how the process starts stay in `form1Kancalari()`: the login dialog, password change, column setup and the start-up server. Customer-change listeners become a registration on the window, `cariDegistigindeCalistir`, fired through `cariDegistiBildir()`. The catalogue wiring can then capture its own `Katalog *` directly when it creates it, instead of searching the child tree. The signature moves to `AnaPencere` because these hooks belong to the shell's notion of a main window rather than to `TForm1`. For the same reason the includes change from `app/shell/...` to `shell/...`.

I considered keeping the global table and only adding a per-window override on top. That would keep two places to look for every hook and would not remove the reset dance in the tests, so I am not doing it. I also want to drop the `if (auto &h = ...)` guards and call hooks directly. That only holds if every hook I call unconditionally has a sensible default, both the per-window ones and the global ones I keep. I need to check that the defaults are in place. The test setup that now assigns a no-op to `kolonAyarla` suggests I cannot assume an empty global is harmless.

The ticker is the exception. When no ticker is installed, `kayanYaziYukle` falls back to showing the text still in its panel, so absence carries meaning. It stays an optional hook that I test for and dereference.

Ordering is a subtle edge. The per-window hooks can only be set after the window exists. So anything consulted during construction, such as the login or column setup, must remain global, and tests must set per-window hooks after `TForm1 f;`. The customer-selection test changes this way: it builds the window first and then reaches `sbilgi` through the `AnaPencere &` parameter. The connection helpers elsewhere, `kopya` and `acikKopya`, and the catalogue server builder, are being moved out alongside. Those callers need a look so that they use the window's own `oturumKopyasi()`.

Tests should pin a few things down. `acilisGoster` should work with hooks set only on the window and no global reset, covering each of `#KAMPANYA#`, `#YENİ#` and a plain search term routed to `stokAra`. `musteriAyariUygula` should call `kolonAyarla` exactly once. Choosing a customer should refresh the catalogue through the registered listener. The start-up flow should still count the advert hook on the window instance.